An HTTP request can hang well past any sensible point when a server sends part of a response and then goes quiet. The existing timeouts treat that as acceptable because the transfer made some progress, or because libcurl's low-speed check averages over several seconds. A request that sees no bytes in either direction for the configured idle time should be given up promptly and reported as abandoned, like a timed-out or oversized response. A stalled peer should not hold a thread for minutes.

Right now a request handle sets up body and header callbacks and pumps the multi handle until data is pending or the transfer is done. Send returns true when the result is CURLE_OK or any body bytes arrived. Abandoned() reports timeouts, CURLE_FILESIZE_EXCEEDED and tooLarge_. Nothing notices that a transfer has simply stopped moving. libcurl's low-speed limit works from an average over a window, so a server that trickles a little and then falls silent slips past it for too long. The idle limit is already configured as idleSeconds in the net timeouts, and I want it enforced exactly.

I'll install a transfer-info callback and turn progress reporting on, since NOPROGRESS defaults to on and the callback would otherwise never fire. libcurl calls it at least once a second. I keep the last seen download and upload counters and the time they last changed. Any change resets the clock. Once nothing has moved for idleLimit_, I set idle_ and return nonzero, which aborts the transfer. I seed lastActivity_ in Send just after the easy handle is added, so connection setup counts from the request's start and not from construction. Abandoned() then has to include idle_, because a partial body plus an abort would otherwise look like a valid answer to Send's bodyBytes_ > 0 check.

Edge cases: counting both directions means a slow upload is not taken as idle. idleLimit_ is read once at construction, so a later change to the timeouts does not affect live handles. Tests should use a server that sends headers and a few bytes and then stalls. They should check that the request ends close to idleSeconds with Abandoned() true, and that a slow but steady trickle is not cut off.